The ownership rules of the engine's object model are spread across several header comments: the entity header, the tweener header and the scene header. Each gives a partial and slightly different account. They should be stated once and in full, so readers get one consistent story and edits don't drift apart.

Today the entity header's comment explains ownership itself. It says entities are made with std::make_shared and that the scene owns an entity from the moment it applies the addition until it applies the removal. It also says the graphic and mask are shared through std::shared_ptr, so one graphic can serve several entities, and that `_scene` is a borrowed back link. The tweener and scene headers repeat overlapping pieces in their own words. Three copies invite contradiction as the model grows, and none of them mentions the HITBOX or the mask's borrowed `parent`.

I am making the scene header the single full statement, since the scene is where most ownership happens. The entity comment shrinks to a short summary with a pointer to Scene.hpp. Besides that summary of make_shared and scene ownership, it keeps the entity-specific fact that `_scene` is a borrowed back link written only by the scene, because that concerns this class's own field. The tweener comment gets the same kind of trim. Nothing executable changes here; a review should only check that every fact dropped from this header now appears in the central statement.